The URL Library wizard shows some of its user-facing text as fixed English literals that the translation system cannot pick up. This includes the "Corresponding URL:" label and the error prompts for a missing URL data directory and for continuing with no category or URL selected. Localized builds therefore show these in English among translated text. They should be translatable like the rest of the dialogs' strings.

In UrlLibraryWizard, the titles page builds its "Corresponding URL:" QLabel from a u""_s QString literal. readLibrary, nextFromCategories and nextFromTitles pass u""_s literals to gui::Prompt::error. Because these strings never go through tr(), lupdate does not extract them, and no installed translator can replace them at runtime. The other dialogs (QuickStartDialog, UrlEntryDialog, ListNamePrompt, QueueWindow) are being moved to tr() in the same way, so the wizard should match. I wrap each visible string in tr() and leave object names and other internal identifiers as _s literals, since they are not shown to users. UrlLibraryWizard is a QObject-derived dialog, so tr() uses its class as the translation context.

None of these four strings joins in runtime data, so a plain tr() call is enough and no placeholders are needed. Where other dialogs build messages around a value, such as the retrieval message, %1 with arg() keeps the word order free for translators. I should check that the class has Q_OBJECT; otherwise tr() falls back to the base-class context. A test should check that the error prompts and the label text stay unchanged under the default English locale.